The plug-in's host-facing headers are being regrouped, and the file with the two exported entry points has to build against the ABI header's new home. The odd spelling of the exported lookup function also needs a note, so that nobody "corrects" a name the host depends on.

Today the entry-point file includes the ABI header from the plugin folder. That header probably supplies TARVO_EXPORT and TARVO_STDCALL. The host-facing pieces are moving into their own abi group, which also holds identity and the store setting that the tests now include. So I point the include at the header's place there. I considered a forwarding header left in plugin/, but that would keep two paths to one set of declarations. I would rather have every user name the new location, and I still need to check that no other file uses the old path. The driver include stays as it is.

The exported name DownlaodFunc reads like a typo. It is the name the host looks the function up by, so renaming it would silently break the lookup. I add a one-line comment there saying the spelling is deliberate. The GetInfo test already expects "DownlaodFunc" as the reported function name, and it should keep pinning that exact text. Besides that, the file only needs to compile against the moved header.